Several test and benchmark programs each build and play an album audio bean by hand, repeating the same field setup. The copies can drift apart, and this program's copy does not use the shared test helper. Every caller should start playback through one shared helper instead.

Right now `main` builds a `dao_play_audio_bean` in a `unique_ptr` with `dao_play_audio_bean_del` as the deleter. It sets `type` to `RV_RESOURCE_ALBUM`, `id` to `kAlbum`, and `sortType`, `prePage` and `nextPage` to 1, then calls `rv_playByAudioBean`. After that it pauses forever until memory_bench ends it. The first-frame benchmark has a near-identical copy that also sets `audioId`. `rv::test::play_bean(type, id, audio_id)` already does exactly this setup, but it lives in a support file with unrelated helpers such as `live_item_of`. I am moving it into its own small support unit so lightweight programs like this one can include just that.

This caller never sets `audioId`. So the two-argument call relies on a default third argument, and that default must match what a fresh bean from `dao_play_audio_bean_new` holds, probably zero. I still need to confirm this. The old definition has to go so it is not defined twice, and the build must link the new support source into both programs. A check should confirm the bean fields are unchanged and that playback still starts.